The check on recordings stored in the sound database still decodes them with SDL_LoadWAV_RW. The reader's player no longer decodes that way, so the check can pass a recording the reader cannot play, or reject one it can. The check should decode exactly as the player does, so that a recording passes only when it would play.

PlayerDecodeFailure today sets SDL's WAV hints, loads the bytes from memory with SDL_LoadWAV_RW, and fails when SDL errors or the buffer holds less than one frame. The header comments in this file say the reader plays recordings with SDL_LoadWAV_RW, but the player now decodes through DecodeWav in audio/WavDecoder.h. So the check tests a decoder the player does not use. DecodeWav reads a file, not bytes. The reader also writes each recording out to a file before playing it, so I write the bytes to a QTemporaryFile and decode that. If the write fails, I return the reason and name the temp folder.

DecodeWav takes an output format and would resample to it. That conversion cannot fail once the decoder has accepted the data. I set the target rate to the rate in the header, read with libsndfile, so checking a whole recitation stays quick. Decoder exceptions become the returned reason, and zero frames still means no sound. The SdlFree helper is then unused. I also need to rewrite the comments in this header. A test should check that truncated or garbage WAV files fail and that 16-bit PCM and IMA ADPCM pass.